Several files have drifted from the project's clang-format style. In the main window, one include sits out of alphabetical order, and a call in the MOD import handler is wrapped differently from what the formatter produces. Other files have similar drift. A format check would flag all of it, and that noise gets in the way of real review. Bring the files back in line with the formatter, with no change in behaviour.

In the main window source, the include for voices/mod_voices.hpp sits among the editor/ headers, just after effect_status.hpp. The formatter's include sorting expects it after all the editor/ includes, following wav_export.hpp. In importMod, the call to workspace_.importMod is wrapped in a way clang-format would not choose. It should have toPath(path) and nullptr on the first line and the options brace continued under the open parenthesis. The same kind of drift appears elsewhere: the if wrapped over two lines in the import-mod CLI command, a trailing comment's alignment in the MOD layout constants, over-long lines in the help page HTML builder, and the packed kHints table in the voice hints.

This is whitespace and ordering only. Moving the include is harmless because the headers should not depend on being included in a particular order. The imported song, the wholeChip choice and presetVoiceForSample stay exactly as they are. There is no behaviour to test. Running the formatter in check mode should report nothing, and the build and the existing import tests should pass unchanged.